When the disk fills up partway through a sequence run that writes a multi-page TIFF stack or an AVI, everything written so far is thrown away. The user gets a bare write error, and all the frames already processed are lost. The old file under the name survives, which is right, but the good pages or frames written before the failure should survive too. They should be closed into a valid file that tiffinfo, ImageMagick, ffprobe and ffmpeg read cleanly, with no temporary file left behind. The message should say how many pages or frames were kept.

If the disk fills before even one page or frame is complete, the old file must stay byte for byte.

Today a write failure during a stack run ends in a plain ShowError. In WriteTiffBody that is kTiffHeaderWriteMessage, kTiffBodyWriteMessage and so on. The atomic output is then abandoned, so the old file stays but the run's pages vanish. The AVI side does the same through ShowWriteError, which only names the path. The existing FullDiskLeavesTheOldOutputWhole test forks a child with a 60000-byte RLIMIT_FSIZE and only checks that some message appeared and that "old output" is intact. It does not check what the message says, and it does not check whether anything could have been kept.

For the TIFF writer I want it to remember where the last complete page ended. On failure it should cut the temporary file back to that point, zero the next-IFD link at TiffLinkOffset, and close normally, so the page that failed is unlinked even if it already chained itself in. Every error path in WriteTiffBody then goes through one place that appends a kTiffPagesKeptMessage, formatted with the target and the page count. Cutting back needs a truncate on the atomic file that drops whatever is still in the stdio buffer. Otherwise a later flush would write stale bytes past the cut. That behaviour gets its own AtomicFile test. Rewriting the stack from scratch is not an option: the inputs would have to be re-read, and the disk is full anyway.

On the AVI side, the muxer's header fields sit before the frames and have to be rewritten. The idx1 index comes after them and can be dropped if it does not fit. So the finishing muxer writes through its own sink: it skips bytes until finish and then uses pwrite. A missing index is tolerable, and ffprobe can still count the frames. The message gains "The file was closed with the N frames written before the error."

There are edge cases. With zero complete pages or frames there is nothing to keep, so the old file must stay as it was. I make the old content TIFF-looking bytes, so that a stray truncate-and-keep would show up in the test. The encoder may hold a frame or two in its buffer, so which step returns 0 is not fixed for the AVI. The tests should not pin step results there, beyond the last one being 0 in the nothing-kept case.

The tests should pin down several things. I hoist the fork-and-rlimit logic into a helper that reports each step's result and the messages over a pipe. For the stack, I first write the whole stack to find where page 5's directory lies using ListTiffPages. From that I compute limits that fail page 5 in its strip arrays, its directory, its colour map, or its rows, for 8-bit in both byte orders and for 24-bit. Each case expects results 1,1,1,1,0 and exactly one message: the part's message plus the kept text. It also expects the file to be exactly pageStart bytes, tiffinfo to be silent, identify to list four 40x30 pages, and the pixels to equal the first four inputs. For the AVI, I locate "movi" and compute chunk offsets, checking that idx1 follows the last one. The three cases fail inside frame 9's pixels, inside frame 12's chunk header, and at closing in the index. For each I check the message text, the ffprobe frame count, and that the ffmpeg-decoded pixels match the kept prefix.

Finally, a shared check that no dot-named temporary file remains replaces the copied loops. A DumpAll helper gets pixels from several files in one convert call.